The static takeoff power chart with anti-ice and bleed air on jumps when OAT crosses the temperature limit at pressure altitudes between the table points. Nothing records this jump or its size. The behaviour should be pinned by a test, so that any later change to it is noticed and deliberate.

As the new test comment puts it, the static power calculation evaluates six altitude points. Each point takes its side of the OAT limit from the aircraft's own PressAlt, not from the point's altitude. The limit line is -0.00375275 * PressAlt + 12.207. At a table altitude this does not matter. Between table altitudes, the result steps as soon as OAT moves from one side of the line to the other. The comment puts the largest step at about 0.9 percent, near 3250 ft on TOpowerEAIonBldOn. I am recording this as it is, not changing the interpolation. Any smoothing would change many expected chart values and deserves its own decision.

The test builds one Engine at PressAlt 3250 with OAT exactly at the limit. It builds a copy with OAT moved to the next representable double toward 100.0 with std::nextafter. Both go through the same chart call. Using nextafter instead of a small offset keeps the chart's ordinary slope in OAT out of the difference, so what remains is only the step. I expect the difference to be about 0.9, with a 0.05 tolerance. That is tight enough to catch the step changing size or vanishing, and loose enough for rounding in the chart coefficients.